Exporting daily rows or events, backing up, restoring and rebuilding a table are gaining progress reporting and cancellation, so the windowed app can show how far a long job has got and let the user stop it without leaving a half-written file behind. The command-line tool calls these same operations and has to keep working once they expect that. Its commands should behave exactly as they do today: run to the end, never cancel, and print the same summaries. Group selection by name should also keep matching case-insensitively.

Today the command-line handlers call the library directly. exportDaily and exportEvents pass the database and options to exportDailyData and exportEventData and print the returned count. backup and restore pass the folder, the chosen groups and the overwrite answers. rebuild calls rebuildTable with just the file path. The library side is changing so that each of these takes a progress object by reference. The test for a cancel part-way through an export, with a stepping cancel helper, shows the intent: a cancelled export returns 0 and leaves an existing file untouched. rebuildTable's contract now says a cancel leaves the file as it was, and RebuildResult gains a cancelled flag.

The command line has no way to cancel and nothing to drive, so each handler only needs a default-constructed progress object right before the call, passed through. I keep it local to each command rather than putting a shared one on Run. Each job then gets a fresh object, and Run does not take on GUI-ish state. Because the library takes a reference rather than having a default argument, every caller has to say explicitly what it does about progress, and that is what I want. The default object probably never asks to cancel, so rebuild's cancelled flag cannot come up here. The existing success check and error print in rebuild can stay as they are, though I should confirm the default never reports a cancel.

In chosenGroups, the group name is compared against the given arguments with QStringList::contains and Qt::CaseInsensitive. The group table is probably changing so that the name is no longer a QString, likely a plain Latin-1 string. Wrapping it in QLatin1String keeps the case-insensitive overload working without building a temporary QString for each group. Matching by index and by name should stay the same.

For tests, the library tests already cover cancellation, so what I'd pin down for the tool is that the export, backup, restore and rebuild commands still finish and print the same counts and messages, and that picking a group by name in a different case still selects it.